The generation counter inside the stream reader's implementation struct is the one member whose name carries a trailing underscore. The struct's other members use plain camelCase names such as jobLock, frameLock, lastPartTime and frameRate. The bare word "generation" also collides visually with the `generation` parameters and the `job.generation` field that it is compared against. That makes the stale-job checks harder to read at a glance. I want the counter to have a descriptive name that fits the surrounding members, with no change in behaviour.

StreamReader::Impl keeps an atomic 64-bit counter, currently `generation_`. start() bumps it with fetch_add while holding both jobLock and frameLock. fetchLoop snapshots it into `job.generation` under jobLock. Everywhere else it is the yardstick for deciding whether work belongs to the current job: ifCurrent compares it with its `generation` argument, storePart and singleFetch compare it with the generation of the part or job before writing `frame`, and streamLoop's cancel predicate checks it against `job.generation`. So the same concept appears as a member, a function parameter and a struct field, and in several places one is compared directly to another. With the member named `generation_`, lines like `generation_... != generation` depend on a single underscore to tell them apart.

I'll rename the member to `jobGeneration`. That says what it counts, matches the camelCase of its neighbours, and sits well next to the comment describing it as bumped under both jobLock and frameLock. I considered renaming the parameters instead, but `generation` is the natural name for a snapshot passed into ifCurrent and storePart, and `Job::generation` reads fine as a field. Renaming the one odd member is the smallest change that removes the ambiguity.

Every access keeps its memory ordering (relaxed loads, relaxed fetch_add) and its lock context. The comparisons keep their direction: equality in ifCurrent and singleFetch, inequality in storePart and the cancel lambda. Nothing about initialisation changes; it still starts at zero. I need to update every use in this file, including the qualified `impl.` access in start(). I should also search the rest of the project for any other reference, for example in a header or test that reaches into Impl, though that is probably unlikely since Impl is internal.

This is a pure rename, so no new test is needed. The existing behaviour is what must stay pinned down. After start() is called again, a fetch begun under the old job must not land in `frame`, and a streaming loop for the old job must stop. If tests already cover restart-while-fetching, they should pass unchanged, and a clean compile confirms that no reference was missed.